When the data folder's path contains a component longer than a single folder name may be, the program still tries to create the folder and fails with an unclear error. It may also have made some of the levels above before failing. It should refuse such a path up front, with a message that names the offending component and the limit. That way the user knows exactly what to shorten.

In InstanceLock::openLocked, when no folder descriptor is held yet, the code goes straight to Folders::openTrustedFolder(folder, true, why). That call creates the folder level by level. A component longer than NAME_MAX can never be created, so this fails late. The reason it gives comes from whatever the file system reports, and by then the earlier levels may already exist. Other parts of the project are dropping the overall path-length checks: Database::maxPathLength and the absolute-path estimate go away, and a store reached through its folder's descriptor may now have a path of any length. What remains as a hard limit is each name's length, and that is worth checking before anything is made.

I'll add a small helper that walks the path split on '/'. It reports the first component whose length exceeds NAME_MAX, cut to its first 16 characters plus "...", so a very long name doesn't flood the message. Empty components from a leading or doubled slash are harmless, since their length is zero. The check runs only in the branch that opens or creates the folder, not in the whyNotTrusted branch for an already-held descriptor. It sets attempt.reason and returns an empty descriptor. A test should give a folder path with one component of NAME_MAX+1 bytes and confirm three things: the reason quotes the truncated name and the limit, no level of the path was created, and a component of exactly NAME_MAX bytes is not refused by this check.